When keyboard focus reaches a tab in the main tab strip, no focus ring is drawn, so keyboard users cannot tell which tab holds focus. Focused inline pieces such as tabs should show their outline. The strip should also be captured so the ring can be checked by eye.

The inline paint path, PaintPiece, paints a piece's background, background image and border, but it never paints the piece's outline. Tabs are laid out as inline pieces, so whatever outline the stylesheet gives the focused tab is dropped, and arrowing along the main strip moves focus with nothing visible to show it. I plan to call PaintOutline right after PaintBorder, using the same border rect and radii, so the ring follows rounded corners and sits on top of the border. Other box paint paths may already draw outlines through some other route. That still needs a look, so the inline path and the other paths match and no piece gets drawn twice.

An assertion on focus state alone cannot show that the ring is painted. So the tab-strip reader test gains a visual capture. After VK_RIGHT lands focus on main_panel_browser, it lets the window settle for 50 ms, takes the window rect, limits it to the top 140 pixels, and saves it as the "focus_ring_main_tab" screenshot. The existing checks on focus and STATE_CURRENT stay as they are.